The test helpers carry more indirection than they earn. The temporary-folder helper is declared in its header but defined elsewhere, and the test program wraps simple folder writes and list reads in one-line methods. I want the helpers lean and self-contained, so a test reads what it does directly and the folder helper can be used from a header alone. The behaviour must stay the same.

TempDir only declares its constructor, destructor, File, Write, Read and Exists, so the bodies probably live in a separate source file that every test target has to link. Each one is small. The constructor makes a fresh folder only when no existing path is given, and the destructor removes only a folder it made itself. File joins the path and name with a slash, Write creates the parent folders and then writes the bytes, Read returns an empty string when the file is missing, and Exists checks the filesystem. I am moving all of these into the header, which needs <filesystem>, <cstdlib>, <stdexcept> and the platform files header. The constructor builds a temp_directory_path()/"ambervale-test-XXXXXX" template and passes path_.data() to mkdtemp, which writes the name into the string, and it throws if that fails. The destructor uses remove_all with an error_code so it never throws during unwinding. Write discards the WriteFile result, as a test helper that tolerates failure should. Once nothing else uses the separate definitions they can go, though that still needs a check.

Alongside this I am dropping TestProgram's WriteSettings and ListMessages wrappers. Callers will use dir.Write("settings.ini", ...) and window.list() with Mid(line, 23) directly. Tests should confirm that an owned folder disappears on destruction, that a folder passed in is left in place, that Write into a nested name creates the folders, and that Read of a missing file gives an empty string.